The C++ sources are formatted inconsistently. Some lines run past the column limit, and line breaks and indentation vary from file to file, including in FBBaseClass. I want the code brought into one consistent style with no change in behaviour, so that diffs and reviews stay clean.

In FBBaseClass, timeoutError() is written entirely on one line, which probably runs past our column limit. Its sibling junkDataError() already puts the body on its own line. In armWatchdog(), the assignment to watchdog_ breaks right after the opening parenthesis of performAfterDelay and leaves the delay and the capture list hanging on the next line. That does not match how the formatter lays out a call whose last argument is a lambda. The same drift appears elsewhere: case labels indented under switch in the dispatch queue code, one-line if/else in UpdateChecker, and constructor initializers split across lines that fit on one.

I'm treating this as a formatter-only pass across the tree, not hand edits. Hand edits would just drift again. It has to be whitespace and line breaks only: the watchdog lambda's captures, the generation_ check and the error domain/code pairs stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.